The TABSVariant header comments are vague in two places. They do not say what type a value with no type gets when a setter is given an empty text. They also describe TextLength's result loosely and say nothing of 16-bit text. Callers need both stated exactly.

The setter comment says an empty text leaves the value NULL, but it stops there. A value that has no type yet could stay typeless or could pick up the text's type, and the two look different to anyone who reads the type afterwards. I mean to state that it becomes NULL of the text's type in that case. That fits the rule the same comment gives for non-empty values, where a typeless value stores under the setter's own type. Before committing the wording, I still need to check that the setters really behave this way.

The TextLength comment says "the characters before the terminating zero counted by size". That can be read as a scan for the zero, and it says nothing about 16-bit text, where each character takes two bytes. I'll spell it out as Size - 1 for ordinary text and Size / 2 - 1 for 16-bit text, and keep -1 for NULL and for non-text values. This is a comment-only change, so nothing else in the header needs to move. Tests should pin down three things: an empty text on a typeless value gives NULL with a text type, a 16-bit text reports Size / 2 - 1, and NULL or non-text values report -1.